The administrator dialog shown before connecting is a poor citizen today. It is application-modal, so it blocks every window, not just the one that asked. Nothing learns whether the user approved or declined it. If the connection attempt is cancelled, the dialog stays up. The dialog should be modal only to its own window and should close when the attempt is cancelled. Its outcome should be reported to the connection code, so the attempt can proceed or stop. A dialog that closes without an answer, including one destroyed along with its window, should count as declined.

Right now NetworkVC::presentAdminDialog does everything itself. It keeps a static QPointer so only one dialog is open, and a second attempt raises the open one. It instantiates "DialogController" from the storyboard, parents it to the view with delete-on-close, and makes it Qt::ApplicationModal. After show() nothing listens to it. The answer goes nowhere and a cancelled attempt leaves it on screen. This is presentation logic that belongs to the dialog, so I move it into a static DialogController::present(QWidget* over). NetworkVC then only calls it and no longer needs QDialog. I keep the single-instance guard as it is. I also switch to Qt::WindowModal so only the owning window is blocked.

For the outcome I cast to QDialog and use the shared ConnectionEvents. finished emits administratorAnswered with whether the result was Accepted. A dialog can also vanish without finishing, for example when its parent window is destroyed, so I watch destroyed too and emit false in that case. finished is followed by destruction under WA_DeleteOnClose, so a small shared bool flag makes sure only one answer is sent. Both connections use the events object as context, so they outlive the dialog. ConnectionEvents::attemptCancelled is wired to reject. That closes the dialog and reports false through the normal finished path. administratorAnswered and attemptCancelled probably have to be declared on ConnectionEvents, and something has to emit the cancel; that still needs a look.

Tests should pin these cases, each with exactly one emission. Accept reports true and reject reports false. Destroying the parent while the dialog is open reports false. attemptCancelled closes the dialog and reports false. A second present while one is visible raises the existing dialog and does not create or report anything new.